The fuzz harness decides whether a problem that check reports after recover is one that recover leaves in place on purpose. It does this by searching the problem's English wording for phrases such as "without CR LF" or "more than". That wording is meant for people and for logs. When the text is reworded, the harness breaks without warning, and it may start aborting on correct behaviour. The harness should decide from what kind of problem was found, not from how the problem is phrased.

Right now `leftByDesign` takes each problem as a string, along with all of the file's problem strings. It treats a problem as left by design when the text contains "without CR LF", "status word no live record has" or "more than". A "marked deleted" problem also counts as left by design, but only when some problem in the same file mentions "without CR LF". The fuzzer's loop walks over `report.problems` as strings and aborts when a problem fails this test. This is brittle. "more than" in particular could match any future message. Check's problems are now becoming structured: each is a `FileProblem` carrying a `FileProblemKind`, plus a `message` for logs. So the harness has to change in any case, because `report.problems` is no longer a vector of strings.

I'll have `leftByDesign` take a `FileProblem` and the vector of them, and compare `kind` against `kNoLineEnd`, `kUnknownStatusWord` and `kTooManyRecords`. The rule about unknown records keeps its shape: if any problem in the file is `kNoLineEnd`, a `kMarkedDeleted` problem counts as left by design. I could instead match on `message`, but that would keep the coupling I'm trying to remove. Torn tails and leftover temporaries stay as aborting cases, as they were before, because recover is expected to repair them. The other callers that printed problems as strings now use `.message`. Tests should pin down each problem's kind and its record numbers or file path, not only its text.